The failure box always shows a warning icon. Several places therefore skip it and call the prompter directly, adding the support request to the text by hand. Startup errors, refresh errors and "help not available" each need a critical or information icon. The shared failure box should let a caller pick the icon while still defaulting to a warning. That way every failure message uses one path and reads the same.

Right now `show` in the failure box hard-codes `Prompter::Icon::Warning` when it calls `prompter().message`. Both `showFailure` overloads, one for an `Outcome` and one for plain text, go through it. That is why callers needing a different icon build the message themselves and append `supportSentence()` or `withSupport(...)`. This duplicates the formatting that `failureText` and `formOf(kind)` already handle, including the beep. The fix is to thread a `Prompter::Icon` parameter through `show` and both overloads. In the header it gets a default of `Warning`, placed after `title`, so existing calls keep their behaviour unchanged.

I considered adding a separate critical-only function, but one parameter covers critical and information alike and keeps a single formatting path. Once this is in place, callers can switch over, for example the startup path, the refresh warnings and the help fallback. Those callers need to drop their own trailing blank lines and support text, or the support request would appear twice. A test should check that the default still gives a warning and that a passed icon reaches the prompter. It should also confirm that a successful `Outcome` still shows nothing.